Calendar entries in the schedule go wrong around wall-clock steps. If the clock briefly jumps far into the future, for example to 2030 because of a bad time source, and is then corrected, every calendar entry stays silent until 2030. That breaks any device that ever saw a bogus time. Also, when a step back comes while another callback holds the schedule's thread, an entry that was already due waits out the whole step instead of firing. Registering or rescheduling next to a step can place entries on the wrong clock too. Entries should keep running normally through all of these.

Today follow_wall_step keeps `passed`, the span of wall time the clock has shown since its last backward step, and `before`, the span saved at that step. Readings without a backward step push `passed.to` forward, and join `before` into `passed` once the two meet. A forward step is logged and nothing more. On a step back, `before` takes all of `passed`, and each recurring calendar entry not yet due moves to next_unpassed, which skips times inside those spans. So a jump from 10:00:55 to 2030 and back makes `before` run from 2027 to 2030. The minute entry then counts all of that as passed and waits until 2030. The wrong moment poisons everything in between.

The fix is to remember forward steps. For each one I want the time the clock would have shown had it carried on at the monotonic pace, which is `wall_now - moved`, and the first reading after the jump. On a step back, a forward step whose landing lies after the new wall time is undone. What stays passed ends at that step's origin, clamped so it never goes below `passed.from`, and nothing after it counts. I take the oldest such step, since the clock was wrong from there on. Steps that landed at or before the new time are left alone, because that time really was shown. The memory resets on every step back. It holds only a few entries, kForwardSteps, and drops the oldest when full. Losing very old steps costs at most some over-counting, which is what happens today anyway. I would rather have that than grow without bound. I looked at clearing `passed` entirely on any step back, but that would fire hourly entries twice after an honest small correction, which the existing tests guard against.

There is a second fault in the same loop. The old code left an entry whose due time was already within `was` (`passed.to` before the step) exactly as it was. If another callback held the thread past 10:01 and the clock then stepped back an hour, that entry sits at 10:01, an hour away. It was due, so it should fire now. I will set its due time to the earlier of its own time and `wall_now`. This now covers one-time entries too, since the check no longer depends on kind.

Next, every read of the wall clock under the mutex has to follow a pending step first. Otherwise a time computed from the clock and the due times in the heap disagree. reschedule called zel_time_wall_us() directly, so a step that happened during the callback was not yet followed. I will add a helper that reads monotonic and wall time, follows any step, and returns the wall time. schedule_main, reschedule and add_entry will all use it. To allow that, follow_wall_step must move above reschedule. In schedule_main the monotonic time is read after the helper, which is fine.

Registration has the same race. zel_schedule_register computed `registered` and `due` for wall kinds before add_entry took the mutex. If a step was still unfollowed when the entry went in, the catch-up pass would shift the new entry as if it had been there before the step. So for wall-clock kinds I will compute both inside add_entry, after following the step. Monotonic kinds keep computing theirs in register. I still need to check that every wall kind reaching add_entry has a nonzero unit_of. If some kind does not, it would be left without a due time.

The tests should pin down two cases. First, a minute entry at 10:00:55 whose clock steps to 2030 fires once there. After the step back it fires again around 10:01, not in 2030. Second, two minute entries are due at 10:01 and the first blocks in its callback. The clock steps back an hour, and once released, the second fires promptly rather than an hour later.